Site profiles can only express a search as a case-insensitive pattern over a location, and every request body is read as plain text. We want a search to be able to use a built-in detector (SQL, HTML or shell) in place of its pattern, and to apply a short ordered list of transformations to the text first. A site also needs a setting for how JSON request bodies are read, with optional depth and value limits. Profiles that use none of this must still load on older engines.

Right now ssearch_t carries only a pattern, its location, compiled_ok and inverse. ssite_t has nothing about JSON, and the writer fills three reserved integers with zeros after the session protection fields. So there is no place to keep a detector, transformations or body-reading settings. I am putting them into the shared structs. ssearch_t gets a detector (e_detector_t, where DETECTOR_NONE means the pattern decides) and an inline array of transformation codes with a count, capped at SEARCH_TRANSFORMS_MAX, which is 8. A fixed array keeps the struct free of another allocation. ssite_t gets json_body (e_json_body_t: raw, refuse, inspect) and json_max_depth and json_max_values, where 0 means the reader's default.

The three JSON integers fit into the three reserved slots, so the base layout does not move. The per-search fields do not fit, so files that use them need a later version, "101". The writer writes "100" whenever a site uses none of the new features, so older engines keep loading those files. The loader then has to accept both versions. The refused-version case in the tests therefore moves from 101 to 102. The compiler's SearchSpec and SiteSettings need matching fields.

Edge cases. A detector search has a null pattern but must still count as compiled_ok. An unknown detector (anything above DETECTOR_LAST) must leave compiled_ok at 0 so the rule never fires. An unknown transformation code should do the same. The writer must never write more than SEARCH_TRANSFORMS_MAX codes. Tests should check which version gets written, that everything round-trips, that exactly 8 transformations load, and how unknown codes are handled.